The row icons source still includes a Common Controls header that it probably no longer needs, and its note on why icons are masked rather than alpha-blended misstates the Wine behaviour. Drop the include if unused, and make the note describe the failure accurately.

The icons for rows are built as a Masked image: colour pixels made opaque over the list's background, plus a mask of 16-bit word rows for what is wholly transparent. The comment justifying this says Wine "drops every text of the view once it has drawn an image with an alpha channel". That reads as if the failure starts at a moment in painting. The more accurate statement is about configuration: a list view whose images carry an alpha channel draws none of its texts under Wine, and its header's texts are lost too. The header detail matters to whoever is tempted to go back to alpha images, so I put it in the reworded comment, which still ends with the reason for masking: a masked image is drawn the same everywhere.

The commoncontrols.h include probably served an image-list interface that this file no longer uses. Before dropping it I need to search the file for IImageList or related names, and make sure the file still builds with only shellapi.h. Behaviour is unchanged, so no test is needed beyond a clean build.